The HTTP service cannot run real sessions yet. The application state holds only the HTTP settings. Loading it always throws "the HTTP service's application state is not built yet", and every per-user tool call fails with "per-user clients are not built yet". I want the state assembled at start-up: the database, the token cipher, the session signer, the Hub client and the settings. An authenticated user's tool call should then get a tracker client that uses their Hub token, refreshed when it is about to expire. Concurrent calls for one user must not break that user's Hub grant.

Today the header declares an AppState with nothing but the HttpConfig. Its load throws right away. A free function per_user_server builds an MCP server whose per-user resolver throws on every call. Nothing can reach the store or Hub, so the HTTP mode is a shell. The state has to own the pieces every handler needs: the db::Pool, the crypto::Crypto cipher, the session::SessionSigner, the oauth_hub::HubClient and the config. It is built once and shared as a shared_ptr to a const AppState.

Start-up order matters. I build the cipher from VELMORA_MCP_MASTER_KEY first, then the signer from VELMORA_MCP_SESSION_KEY, then the Hub client from its environment variables, and only then open the database. A misconfigured environment then fails with the first missing piece and leaves no database file behind. I also add a load overload that takes HttpOverrides and goes through HttpConfig::load, so callers don't have to do that step themselves.

The per-user client reads the user's Hub token row. If the expiry lies within the margin, I refresh it at Hub; otherwise I decrypt the stored access token and reject it if it is not valid UTF-8. The margin is 30 seconds and inclusive: now plus the margin being at or past the expiry counts as due. A row with no expiry is never refreshed.

The hard part is concurrency. Hub may rotate refresh tokens, so two calls that both start from the same stored refresh token can leave the user with a revoked one. A single global mutex around refresh would fix that, but it would make every user wait on any one user's slow Hub round-trip. So I use a gate keyed by user id: a mutex, a condition variable and a set of busy ids. Entering returns a move-only Turn that releases its slot when destroyed. Inside the turn I read the row again. A caller that waited behind another caller's refresh then finds the fresh token and skips its own refresh. After a failed refresh it finds the row still due and tries once itself. The gate is the only state that changes after start-up. I keep it behind a shared_ptr so that copies of AppState still serialise together while the rest of the struct stays const. The clock is a replaceable std::function defaulting to db::now_unix, so tests can place "now" exactly at the margin.

Other code has to change with this. The server gets a ClientSource::per_user overload that takes the state. It rejects a request without a principal as an invalid request and records the user on the span. It wraps resolution failures as an internal error carrying only the outermost message, since inner causes may quote stored or Hub details. The old per_user_server goes away with the header. Its callers in the web layer probably need moving to the new overload, and I still need to check them. The forward declaration of velmora_client::client::Client keeps the client header out of this one.

Tests should pin several things. Load must fail step by step with the exact first message in the chain, and the database directory must not exist until every variable passes. The margin boundary needs checks: exactly 30 seconds out refreshes, one second more does not, and no expiry never refreshes. Two concurrent calls for one user must produce a single Hub refresh and both use the new token. A different user must proceed while one user's turn is held. After a failed refresh, a waiting caller must retry once. Finally, the server's resolution must report the missing principal and the wrapped error text.